Adding a folder after the engine's row ids have grown past the int range quietly goes wrong today. The new id gets truncated to an int and the folder ends up misrecorded. Instead, the insert should be refused with a clear message so that no broken folder is stored.

In insert_folder, when no id is supplied, I take db_.last_insert_rowid() and static_cast it straight to int. That 64-bit rowid can exceed INT_MAX once someone imports or inserts large ids, because the engine keeps counting from its largest existing rowid. A truncated or wrapped id then goes into parent_of_, the undo journal and add_ancestry as if it were valid. The fix is to keep the rowid as std::int64_t and compare it with kLargestId, which is INT_MAX - 1 so that one above it still fits an int for the importers' next free id. If an inserted row exceeds that, I report kNoIdLeftText and return 0 before the transaction commits. That should leave the new row uncommitted, but I need to confirm that the transaction guard rolls back when it is destroyed.

I apply the check only when inserted is true, so a failed insert keeps its existing path. A caller-supplied folder.id is an int already, so that branch can exceed the bound only when it is INT_MAX. The same guard goes into LinkStore::add_link_to. A test should seed a row id near INT_MAX, add a folder, and check three things: the call returns 0, the message is reported, and the folder count does not change.